When the chart turns names upright, a name longer than the space below the axis runs off the end and is cut by clipping, so readers lose part of it with no sign that anything is missing. Long upright names should keep their start and end in "…" at the axis. Horizontal names, and names that fit, should be written whole.

Today NameLabels sets ItemClipsToShape, and the comment beside it admits that an upright name longer than the room below the axis runs off its end. In paint, the rotated branch right-aligns the full names_.text(i) against the axis, so the clipping probably removes part of the name without any mark. I want the item to choose the text it writes. I'll add a shown_text(i) helper that returns the name unchanged when fit_.angle is 0. Otherwise it elides the name on the right with QFontMetricsF(font_) to extent_, so the start stays and "…" sits at the axis. Plain clipping can't show that text is missing, so eliding is the better fit here. Paint uses shown_text for both the advance and the drawn string.

Tests can't see pixels directly. I'll expose texts() for the shown range, add ChartWindow::name_texts, and publish it as a Q_PROPERTY. The test fills a 42-pupil class and adds one very long name. It checks that the angle is -90, that the last text starts with the name's beginning, ends in "…" and is shorter than the full name, and that the first text is whole. It also runs painted_name_faults.